Picture buffers for converted video frames are plain heap arrays today. Large frames, such as 1080p, are written and painted on every frame, and they would do better in whole pages that start on a large-page boundary, which cuts translation overhead. Pixel access and the held-bytes accounting must still be right when buffers live in page-sized blocks.

Right now each PixelBuffer owns its pixels as a unique_ptr to a uint32_t array made with make_unique_for_overwrite. The helper bytes_of works out width × height × 4 from the buffer, or 0 when there are no pixels, and write() uses it to adjust held_ when it drops idle buffers of the wrong size or makes a new one. I plan to swap that array for a page-backed block: PixelBuffer gets a block member, plus a pixels() accessor that is null until the buffer is made. Once that happens, the bytes a buffer holds are the block's rounded-up size, not the bare pixel count. So held_ should add and subtract block.size(). The computed byte count is then needed only to ask for the block, which means bytes_of can just take width and height.

Callers that used pixels.get() in the view's conversion and paint paths, and in the tests, switch to pixels(). The tests should check a few things about the block: every requested byte is writable, the size is a whole number of pages, blocks of a large page or more start on a large-page boundary, and a moved-from block holds nothing. The bytes_held expectations need to count whole pages per buffer.